When a density level is so loose that it holds all the way to the horizon, and the camera points upward with no --max-range, the view has no far edge. Today footprint and coverage do not refuse such a view, and non-finite numbers can probably end up in the output. Both commands should refuse it with a plain per-line message suggesting --max-range, and never print nan or inf.

At present PlacedSite::footprint and GeosCoverageBuilder::add each work out the view spans deep inside, with viewSpansOf called from footprintOf and from addCamera. Nothing checks whether those spans are finite. A camera tilted up (tilt -5) with a level like a=1e-308 holds out to infinity, so span edges or the half widths across them are not finite, and that is probably what lets nan or inf reach the written geometry. I plan to compute the spans once, up front, and check them in a shared unboundedView. It tests near, far and halfWidthAcross at both edges for the ground, target, held and band spans, and it returns "the view has no finite far edge; give --max-range". The spans are then passed down, so footprintOf takes a ViewSpans in place of the levels and addCamera takes one as well. That also means footprintOf loops over spans.bands rather than levels.

I am not trying to guard the GEOS output afterwards, because catching the problem before any geometry is built gives one clear, line-numbered refusal for both commands. In the tests I add refusal rows for footprint and coverage that use the upward camera and expect exit 1 with that message after "line 2:". I also assert, for every refusal, that the output contains neither "nan" nor "inf".